Several test files each carry their own small helper for reading golden reference files, and every one points at its own build-defined directory: a files golden directory, a general golden directory, and a trace golden directory. One of them checks that the file opened and the others do not. A missing or misnamed golden file can therefore fail quietly in some suites and loudly in others. All tests should read golden files the same way, name which golden set they mean, and report a missing file the same way, so that golden data is easy to find and to move.

In this CLI test file a local Golden(name) helper joins SPEKULOR_FILES_GOLDEN_DIR with a file name and reads the bytes with ReadFileBytes from TestFiles.h. The tests use it to compare the lens output with startup.len, the saved design with startup.spekulor, the before and after pair kept_before.spekulor and kept_after.spekulor, and the big-file case that puts 3000 '#' characters and a CRLF in front of startup.spekulor. Other suites do the same job separately. The CLI report test and the report unit test open files under SPEKULOR_GOLDEN_DIR with a raw ifstream. The trace test calls ReadFileBytes on SPEKULOR_TRACE_GOLDEN_DIR inline.

The real problem is that the copies have drifted apart. ReadGolden in the report test asserts that the stream is good. The other copies return an empty string when the file is missing. Then the comparison fails with a confusing diff, or it passes if the expected output really is empty. Each copy also relies on its own compile definition, so moving or adding a golden set means editing every test target.

I will put one shared helper in a Golden.h header and have it take two arguments: the golden set ("files", "calc", "trace") and the file name. Making the set explicit at each call site shows where each expectation lives. It also lets the build expose a single golden root and drop the three directory macros. The other route would be to keep the per-set macros and just share a single-argument reader. That still leaves each target carrying its own define, and the call sites still do not say which set they use, so I prefer the two-argument form.

In this file the change is mechanical. I drop the anonymous-namespace Golden, include Golden.h, and add "files" as the first argument in every call: the raw and terminal lens checks, the -o output comparison, the fresh save, the kept files, the prefix for the big file, and the design written for the show test. TestFiles.h stays, because the file still needs TempDir, WriteFileBytes and ReadFileBytes. The shared helper has to return bytes exactly, with no newline conversion. The lens goldens hold Windows line endings that ToTerminalText later strips, and the .spekulor files are compared byte for byte. The helper should fail the test clearly when a file is missing, the way ReadGolden did, and not hand back an empty string.

Other code has to follow. The report CLI test and the Report unit test switch to Golden("calc", ...), and the trace test to Golden("trace", ...). The build must then define whatever root the shared helper reads and provide Golden.h to every test target. The old directory macros can go once nothing uses them. I still need to check the build files to confirm that the on-disk layout matches the set names "files", "calc" and "trace".

For tests, the existing comparisons carry the weight. Every test that used the golden data should still pass against the same bytes, which shows the new paths resolve to the same files. A quick check of the helper is also worthwhile: asking for a file that does not exist should produce a visible failure, not an empty string.